The reader rejects the game's own weapon and level model files. Their geometry headers write the totals line as "Faces F" without the colon, and they count their dummies in "DummeyObjects D" but never write any "Dummey" blocks, because the dummies are placed only in the scene description. Both cases fail today. These files should read cleanly, keep the declared dummy count available, and still reject truly malformed headers, such as a misspelt keyword or too few dummy blocks when some are present.

Right now readTotals calls t.expect("Vertices") and t.expect("Faces:"), so any header line that spells the keywords differently is rejected. The game's files write "Faces" without a colon. I want to accept "Vertices" or "Vertices:" and "Faces:" or "Faces" by reading each keyword with t.word and comparing it myself. The error text stays "expected 'Faces:', found ..." so a misspelling like "Facez" is still reported at its line. I keep the comparison to these exact spellings and do not relax it further, because I still want a bad keyword to fail.

The dummy loop in readTextGeometry runs `dummies` times and calls failCount as soon as a line is missing or does not start with "Dummey". A game file that declares dummies and then ends calls failCount on the very first iteration. I only want to skip the whole section when the file is already at its end before the first dummy block, so the loop condition gains `!(i == 0 && lines.atEnd())`. A file that has some dummy blocks but too few still fails as before. I store the header count in the new SGeometry::DeclaredDummies, because Dummies then stays empty and anything that compares counts with the description (crossCheck, probably countsOf) needs the declared figure. Those places still need a look. I also update the file's format comment to cover both relaxations.

The description reader has to treat an "Object" block past the first SceneObjects entries as a dummy, and the weapon helpers rely on that. Tests should cover a weapon .gmc with "Faces" and no dummy blocks: DeclaredDummies is 2, Dummies is empty, and crossCheck reports no errors. They should also cover a level file, plus the "Facez" damaged case failing at its line.